Level 4 (AES-256, revision 6) is becoming the command line's default level, but the protect-and-save test only covers levels 0 to 3. A file locked at level 4 must declare what it needs so other readers can open it. A 1.4 file should come out as 1.7 with Adobe's developer extension at level 8 in its catalog. A 2.0 file should keep its 2.0 header and get no extension. Lower levels should never gain an extension entry.

The ProtectingAndSaving test walks a table of header, strength and expected written header. It locks a small document with a user password, saves it to out.pdf, and reloads it to check that the file is protected and keeps its Title. The table stops at strength 3, so nothing checks how a revision 6 file declares itself. Revision 6 is not part of 1.7 proper. Before 2.0, a reader learns of it through the catalog's Extensions dictionary, where an ADBE entry has ExtensionLevel 8. In 2.0 it is native, so such an entry would be wrong there.

I am adding an ExtensionLevel column to the table, with 0 meaning no extension at all, and two new rows for strength 4. The 1.4 row expects the header raised to 1.7 and level 8. The 2.0 row expects 2.0 and no extension. After reloading, I fetch Extensions from the catalog with GetValue(..., true), which probably resolves indirect objects, and cast it with PDFCast<TPDFDictionary>. I do the same for its ADBE entry. If either dictionary is missing, the actual value is 0. If ADBE exists but lacks ExtensionLevel, GetInteger returns -1, so a half-written entry fails instead of passing as "none". I put the header in the failure message along with the strength, because strength 4 now appears in two rows.

The existing rows get 0, which also pins that strengths 0 to 3 add no extension. On the engine side, saving at level 4 has to write the extension for headers below 2.0. It probably should also keep any other developer extensions the catalog already holds; that still needs a look.